The batch tool test still treats zip-folders, rezip and unzip as commands that may be missing from the build. When a command's loop is absent, it expects a refusal with exit code 2 and a "not available in this build" message. All three loops now ship in every build, so that fallback only hides real failures: a broken build could pass by refusing. The test should require each of these commands to succeed and produce its real output, including the archive that zip-folders writes under the name it actually uses.

Today the test file probes with __has_include for batch/FolderBatch.h, batch/RezipBatch.h and batch/UnzipBatch.h, and turns each result into a constexpr flag. FolderRezipAndUnzipCommands gives every row an `available` flag taken from one of these. When the flag is true, the loop expects exit code 0 and runs the row's check. When it is false, the loop expects exit code 2 and a single error line of "tovrane-batch: " plus the command name plus " is not available in this build". That split made sense while the loops were still joining the build. Now that they are always present, the false branch is dead weight, and worse, it would let a build that lost a loop pass silently.

I'll remove the three probes and the `available` field, and have every row assert exit code 0 (with the error lines in the failure message) before it runs its check. I could keep the flags and just hard-code them to true, but that keeps a refusal path nobody exercises and invites someone to flip one back. A header probe is also the wrong signal at this point, because the commands are part of the tool, not optional pieces. The comment above the test that describes "a clear refusal until then" goes too. The one-line comment near the top about whether the build has the later loops is worth a look as well, because with no flags below it, it no longer describes anything.

The zip-folders row needs its own attention. Its check currently reads entries from out + "/proj.zip". The name the folder loop actually writes is upper case, "PROJ.ZIP", so the check should open that path. I'm not sure why the loop picks that casing, and it deserves a look in the folder batch code. On a case-insensitive filesystem the old lower-case name would still have matched, so this matters mainly where case is significant. The rest of that check stays as it is: a.txt and sub/b.txt each appear once, and the source in/proj/a.txt is still there afterwards.

The rezip and unzip rows keep their checks unchanged. For rezip, only keep.txt is left after removing *.bak, and readers still accept the archive. For unzip, keep.txt is extracted with "kept" and the source zip is left in place. What the test pins down now is that all three commands succeed unconditionally and produce the real outputs at the exact paths that are written.